Phone and camera MP4 clips are not given their picture size or turn today, so album pages describe them without their real dimensions. MP4 (and m4v, webm) should count as video, and the size a viewer sees should be read from the movie. The fuzzing seeds also need sample MP4 headers.

The seed writer for image headers currently emits jpeg, png, gif, bmp and avi samples, but nothing in the MP4 box format. Since MP4 size reading is being taught to the locator, the fuzzer needs starting inputs that already reach deep into the box walk. Otherwise it would spend its time on files that fail at the first box. I want three seeds. One is the usual layout, with the media data before moov. One has moov first. The third exercises the rarer paths: a "qt  " brand, a moov written with a 64-bit size, and a version 1 track header carrying a rotation.

I build these with the same fixture helpers the tests use, MakeMp4, Mp4Box and Mp4TrackHeader, so seeds and tests agree on what a valid file looks like. I keep the seeds small and leave out the 200 KiB padding case: a large seed mostly slows mutation. Each seed name should say which branch it covers. The behaviour itself is pinned by the Mp4Size tests, not here.